The MEX function now takes an optional 'Slabs' name-value pair after the series, worker count and mask, but the harness that records its outputs does not exercise it. Every recorded case passes at most three inputs, so a regression in how 'Slabs' is parsed, how an empty mask placeholder is accepted in front of it, or how results compare across slab counts would go unnoticed. The harness should record cases with several slab counts, with and without a mask, and should check that bad values or a misspelled name are refused with the right errors.

Today each entry of the case table fixes a grid, volume count, seed, data class, worker count, number of requested outputs, optional mask class, and whether a NaN is planted. In main, the inputs are built as data and workers, with the mask appended only when one exists. Nothing ever reaches the fourth position or beyond, so the 'Slabs' option is never exercised and the recorded outputs only reflect the default path.

I'm adding an int slabs field to Case, where 0 means the option is not passed. Every existing row gets a trailing 0 so its call stays the same and its recorded output should not change. Then I'm adding three new rows: double data with three workers and two slabs and no mask, single data with two workers, a logical mask and one slab, and int16 data with one worker and three slabs and no mask. Together these mix worker counts against slab counts, cover both a masked and an unmasked call, and include an integer class. All three use the 12×10×9 grid, so their outputs can be set against the matching unsliced cases.

The harder part is the argument order. A name-value pair comes after the positional mask, so a call with slabs but no mask still has to fill the mask position. The convention I'm relying on is that an empty double [] stands for "no mask". So the rule is: push the mask if there is one, otherwise push [], but only when slabs are given. Then add the text "Slabs" and a scalar count. A call with neither mask nor slabs keeps its old two-input form, so the existing recordings stay valid. I'm updating the Case comment to describe this.

For memory, I'm creating the [] array, the name string and the slabs scalar on every iteration and destroying all three at the end of the loop, even when they aren't used. That keeps cleanup unconditional and simple, and it matches how data and workers are handled. The cost is a few small allocations per case, which doesn't matter here. The mask is still destroyed only when it was created.

In refusedCalls I'm adding two calls that should be rejected. The first passes [], 'Slabs', 0.5, a non-integer slab count. The second passes [], 'Slab', 1, a name that is almost right. Their error identifiers and messages go into errors.txt like the other rejected calls. Other invalid values, such as zero, negative, or slabs larger than Z, probably need a check on the MEX side too. I'll look at what the parser enforces before deciding whether to add more rows.

The recordings should show the following. With slabs set, the mean, mask and any other outputs match the unsliced result for the same data, so splitting into slabs changes only how the work is scheduled, not the results. The single/logical-mask row confirms that a real mask followed by the option is read correctly. The two no-mask rows confirm that [] is accepted as a placeholder. The error lines confirm that a fractional count and a misspelled name are both refused instead of being silently ignored.